Two tests, the IIR design test and the viewer test, each carry their own copy of the same check: CalcFres's gain and phase curve must match a direct evaluation of the biquad sections, and CalcFres must not write past the response points. The copies already differ in small ways and will drift further. I want one shared check that both tests use, with the same coverage as today.

Both tests do the same thing. They fill Gain with the sentinel 42.0f and call CalcFres(Gain, Theta). Then, for every i below kResponsePoints, they evaluate test::Response at angle i·π/180 + 0.001 and, where Response succeeds and g > -60, they compare Gain[i] and Theta[i] against it. Last, they confirm that Gain[kResponsePoints] and Gain[kResponseSize - 1] still hold 42. The copies differ in three places. The design test uses 3.14159f as π and casts the angle to float, while the viewer test uses 3.1415925f and keeps the angle in double. The tolerances also differ: 0.001 for gain and 0.0001 for phase in one, 1e-5 and 1e-6 in the other. In both tests the phase tolerance is a tenth of the gain tolerance.

I will move the check into a test helper that takes the coefficient arrays, the section count, the π to use, a flag for the float cast, and the gain tolerance. The helper derives the phase tolerance from the gain tolerance. That keeps each test's current precision instead of forcing one common choice that would loosen one test or break the other. One detail needs care. The design test still reads Gain[0] and Gain[180] afterwards for its published deep points, so the helper must run CalcFres into the global Gain and leave the values there. The viewer test's local g and p are no longer used and can go. The design test still needs its own g and p for its -3 dB loop.